Checking whether a print can go anywhere has side effects and gives answers that can disagree with each other. Asking if printing is available creates the Quarnel/Prints folder in the user's documents, even when nothing is then printed. The print system is asked again and again within one document whether there is a printer, so a printer that appears or disappears midway can change where pages go. When drawing a picture fails, the error is silently swallowed. Asking should change nothing on disk, one document should keep one target, and failed prints should still be ended and reported.

Right now `Printer::toPdf()` is a const query that calls `QPrinterInfo::availablePrinters()` each time it is asked, unless a test output override is set. `configureTarget` uses it to set up the QPrinter as PDF or native. `available()` asks again, and `Painter()` asks once to decide whether to pick a PDF path and again to word its error. If the list of printers changes between those calls, the QPrinter can be set up one way while `Painter()` acts the other way. For example, it might pick a PDF file for a printer that was configured as native. `available()` also calls `QDir().mkpath(folder)` just to answer the question, so opening a menu or checking before a print leaves an empty Quarnel/Prints folder behind.

I want the print system asked once per target setup. So `configureTarget` computes the answer and stores it in a `toPdf_` member, and every later branch reads the member. `toPdf()` goes away. The constructor already calls `configureTarget`. The header will say the answer was settled when the last document ended, so I need to check that `EndDoc` really calls `configureTarget` again. If it does not, the answer would be fixed for the whole process, and that needs fixing too. I prefer this to caching with a timeout or re-querying in `available()`, because the QPrinter's real configuration is what matters, and the member mirrors exactly that.

For the folder I replace mkpath with a check that creates nothing. `canMakeFolder` walks up from the folder to the nearest path that exists. If it climbs to a point where the parent equals itself without finding anything, it returns false. Otherwise the found entry must be a directory and writable. A file sitting where a folder is needed gives false. A writable ancestor does not promise that mkpath will later succeed. That case is still covered, because `Painter()` turns an empty `nextPdfPath()` into a failure message. `printsFolder()` moves out of the anonymous namespace and into the header. The true-size export can then use it instead of building the same documents path by hand.

Drawing and ending a document are repeated at each call site. The true-size print has its own try/catch that calls `EndDoc` and rethrows. The capture helpers swallow every exception from `PaintPicture`. I add `Printer::Print(draw)`: it runs `draw`, calls `EndDoc` on any exception and rethrows, and otherwise returns what `EndDoc` returns. If `EndDoc` itself throws inside the handler, that exception replaces the original, which the header comment should admit. The capture code then stops swallowing errors. A new `Print_Page` wraps `Print` and shows either the PDF path in the status line or a message box with the error. True-size printing uses `Print` with a lambda that records the page count.

While I am here, `PrintDialogScript` keeps its own file-level `activeDialogScript` pointer, with a hand-written constructor, destructor and previous-pointer chain. I move it onto the shared `ScopedHook<PrintDialogScript>` base and ask `PrintDialogScript::active()` in `ShowPrinter`. I drop the global, the ctor/dtor, the deleted copy operations and `previous_`. I should confirm that ScopedHook restores the previous hook on destruction and cannot be copied, so nesting behaves as before.

Tests should pin down several things. `available()` creates no folder under a temporary documents location. `canMakeFolder` returns true for a missing nested path under a writable directory, and false when a regular file blocks the path. `Print` ends the document and rethrows when `draw` throws, and the next document can begin afterwards. Nested `PrintDialogScript` instances still answer in order and restore the outer one.